The host now reads BMP files, and the image readers and writers report their progress. The fallback TIFF code, used by builds without TIFF support, still has the old signatures and an error message that says only PNG and PAM are readable. Bring it into line so such builds compile and tell users the truth.

This file is the fallback for builds that lack a TIFF library. TiffFilesSupported returns false, and ReadTiffFile and WriteTiffFile just throw HostError. The TIFF API now takes a const ImageProgress& on both read and write, matching the PNG declarations that gained a defaulted progress argument. So this stub has to take that parameter too, or it will not compile or link against the shared header. The stub never reports progress, so I leave the parameter unnamed.

The read error still says the build "reads PNG and PAM (.pam)". BMP is now always readable, as ReadableFormats starts with "PNG, PAM, BMP", so I change the text to "PNG, PAM and BMP", as the JPEG stub does. The write message still offers .png or .pam. I leave it alone because nothing here shows a BMP writer. InspectTiffFile stays as it is. A test in a build without TIFF should check that the read message names BMP.